The C++ sources are formatted inconsistently. Some lines run well past a comfortable width, short out-of-class function bodies are crammed onto one line, an if/else pair sits as two one-liners, and list initializers are packed in uneven, hand-aligned columns. Case labels inside switch statements are not indented the same way everywhere. I want every file in a single consistent style with a narrower line width, so that reviews and diffs stop carrying formatting noise. Behaviour must not change at all: same queries, same bound parameters, same command names, same field order.

The search dialog's code works, but its layout does not match the style the rest of the tree is moving to. The out-of-class `table()` definition is a one-liner longer than the target width. The button handler puts `runCommand(QStringLiteral("Clientes"))` and the `Proveedores` branch on the same lines as their conditions. The parameterised LIKE query in `search()` hangs its `{text}` argument off the end of a long line. The `fields` list in `showCurrentRow()` is packed into three rows with manual alignment that no formatter would keep. The same kinds of problems turn up in the invoice form, the bench data filler and the hand-off switch, where case labels sit flush with `switch`.

I am not going to hand-edit each spot. I will reformat the whole tree at once with one agreed formatter configuration: a shorter column limit, short functions allowed on one line only when they are defined inside a class, an `if` kept on one line only when it has no `else`, and case labels indented. Reformatting everything in one pass keeps later behavioural changes free of whitespace churn. Fixing only the files I happen to touch would leave the style mixed for a long time. Whether the config lives in the repository or in CI probably needs a look, but it has to be the same one every contributor runs.

The main risk is that the formatter reflows something meaningful. String literals must keep their exact content. The `%1` substitution and the `'%' || ? || '%'` pattern must stay byte-identical, and the split adjacent SQL literals in the bench filler must still join into the same statement. The eight-entry `fields` list must keep its order, because index 0 maps to `field(0)` and the loop runs over `i < 8`. No braces or `else` branches may be added or lost.

For verification, the project has to build unchanged and existing tests have to pass. A formatter run in check mode should report no differences. Running it a second time should produce nothing new, which proves the configuration is stable.